Some test and tool sources do not follow the project's formatting rules. In this control-names test, a long chained QStringLiteral arg call and the initializer list of windows run past the usual line length, and the namespace-closing comment uses two spaces before the slashes. Sibling files have the same drift in trailing-comment spacing, include order and long comment lines. The wanted outcome is that these files read as the formatter would leave them, so that later reformatting runs produce no unrelated churn in reviews. Behaviour must not change.

In namingFaults, the message for an unnamed control is built as one QStringLiteral followed by three arg calls. Today these are packed onto two lines, and the first line is long. In EveryWindowNamesEachOfItsControls, the vector of name and form pairs is packed several entries to a line. It holds frmTavo, fSplash, frmVersion, frmSave, frmLoad, frmPallete, frmSysPrintList, frmSysPrintDtl, frmProgress and frmDetail. None of this is wrong in meaning. It only differs from what the project's formatter produces, and the trailing comments around the code suggest a configured spacing of three spaces before "//".

I will put each arg call of the fault message on its own continuation line. I will break the initializer so that each pair gets its own line, aligned under the opening brace, and set the closing namespace comment to three spaces. I prefer matching the formatter's output over hand-choosing a layout. Otherwise the next run of the tool would undo anything I choose. The other files need the same treatment: trailing comments realigned to three spaces, QApplication sorted into the include block, and over-long comment lines rewrapped.

The only edge case is the change in meaning. The order of the arg calls must stay the same, because %1 and %2 take TypeName and className in a single arg call, and x then y fill %3 and %4. The list of forms and its order must also stay unchanged. No new test is needed. The existing control-names test and the other tests should pass unchanged, and that shows the edit is whitespace only.